The saddlebag build and info commands print their reports straight to standard output. The only way the tests can read what info prints is gtest's internal stdout capture, which is fragile and not meant for outside use. The build command's own report cannot be checked at all. Each command should instead write to an output stream its caller supplies: main passes standard output, and a test passes a string. The build and info commands should also be declared in separate headers, so each caller includes only the one it needs.

Today the build command takes only a BuildOptions and info takes only an InfoOptions, and both write their reports to standard output. Both are declared together in the shared build_commands header. The test that checks the decoded example, and the one that checks a damaged record, read what info prints by wrapping each call in ::testing::internal::CaptureStdout and GetCapturedStdout. That API sits in gtest's internal namespace, so it is not a public contract. It also swaps file descriptors behind our back, and anything else that writes to stdout during the window ends up mixed into the captured text. The build command's report is never captured at all, so nothing checks what a build says.

The root cause is that the commands decide for themselves where their output goes. The fix is to pass the destination in. Each command gains a std::ostream& parameter: main hands it std::cout, and tests hand it an ostringstream. The report code leans heavily on printf column layouts, so rewriting every format as iostream manipulators would be churn and risks changing the output. Instead I'm adding a small helper, printTo in the cli namespace, that formats printf-style and writes to a stream. It carries the GNU format attribute so the compiler still checks arguments against the format. Global redirection of stdout in tests, or a callback sink, are the obvious alternatives. Both are heavier than a plain stream parameter and keep the hidden global.

While the signatures are changing, I'm splitting the declarations into build_command.h and info_command.h. Callers then pull in only what they use, and the test includes both. Every caller of commands::build and info must be updated, including main and any other tool code that calls them. That probably means main alone, but I still need to check with a grep. Every printf or puts inside the command implementations has to move to printTo on the given stream. If one is missed, that text silently escapes to stdout, and a string-based test would then fail to find the line.

In the test file I'm adding an infoText helper that runs info into an ostringstream and returns the text. I'm also adding a static run member on the BuildTest fixture that does the same for build. The existing build(path, out) helper keeps returning the installer path, but it now goes through run. The direct commands::build calls in the silent-flag test, the parameterized error test and the stub test switch to run, so they supply a stream too. The "no payload" error check on a stub switches from info to infoText.

Edge cases need some care. When a command throws, as it does for a non-Windows stub, a bad project line or a file with no payload, any partial report is simply discarded with the stream. That matches what errorOf expects. The error test should still see the message start with path:line:, and the output file must still be left untouched or absent. The JSON and text modes of info must produce the same content as before, now only to a different sink.

The tests should pin down that the decoded example lines and JSON fragments appear in the returned string, and that a damaged record shows as DAMAGED with its size of 8. Those checks now run without any stdout capture. Later on, run's return value lets the build report be checked in the same way.